When the download cannot keep what it receives, the message the user sees can describe the wrong fault. The error text travels on its own, and its code is fetched separately from the record store afterwards, so the reason shown may not belong to the failure being reported. This can happen with a commit deferred by the timer, or with a failure that never reached SQLite. Each database failure met while receiving totals, days, intervals or sessions should be reported with the text and code of that same failure, so the message names the right cause.

Right now `storeFailure` takes a `QString` error and passes it to `reportDatabaseFailure` together with `c.store.failureCode()`. That code is whatever the store last saved in its own member through `fail`. `RecordStore` also keeps `stepError_`/`stepCode_` and `deferredError_`/`deferredCode_` as pairs it has to keep in step by hand. The text reaches the caller through the out-parameter, and the code comes by a second path. If they drift, say because a later call overwrites `failureCode_` or a path sets the text without the code, the report combines one failure's text with another's classification. `recordLoop`, `RecibirTotales`, `RecibirFechas` and the interval and session lambdas all declare a bare `QString` and depend on that side channel.

The fix I want is one value that holds kind, code and library text together. It is filled where SQLite reports the error, through `dbError(handle_)`, and goes up through the same out-parameter. The store-side `DbError` type and `reportFailure(task, error, subject)` cover this. Adding a code out-parameter to every store call, as `setPendingFrom` used to take `&code`, would only multiply the pairs. So here every error local and every lambda parameter becomes `DbError`. `storeFailure` stops reading `c.store.failureCode()` and calls `reportFailure`. It passes the resume time as the subject only in the acknowledged case. The format stays "dd/MM/yy HH:mm", and `resumeFrom` is used when valid, `from` otherwise.

Edge cases to keep in mind. The "not an SQLite connection" failure has no SQLite code, so it needs the Database kind with code 0. A deferred commit error has to come out intact, code included, on the next store call and then be cleared. The destructor's final commit failure should still be reported under `Save`. The controller's `setPendingFrom` and `commit` paths change in the same way. `recordLoop`'s `Store` template parameter must now accept a `DbError*`, and any other caller of these store methods probably needs a look.

A test should force a store failure with a known SQLite code and check that the message's reason matches that code. It should do the same for a commit failure deferred by the timer and reported at the next store. It should also check that the acknowledged case puts the resume time in the subject, and the unacknowledged case leaves it out.